The level-conversion tests cover a disk that fills up on writes, a file-size limit and a refused creation. They miss a disk that accepts every write and only reports no room when the file is flushed. Such a failure must still end with DOS error 101 and leave the old .LVL untouched.

The table in AFailingOutputStopsWithItsErrorAndLeavesTheOldLvl feeds each VirtualDisk failure mode through the conversion. It expects an error code, how far the run got, and the earlier level left in place. Every disk-full case today fails on a write, so nothing checks that the converter syncs the new file and treats a failed sync as an error before it moves the .LVL in. On hosts that find room only at flush time, a converter that skips that check would swap in a file that was never fully written.

I'm giving VirtualDisk a sync-time free space, kept apart from the write-time free space, so the two modes stay independent. Writes succeed, and only syncing a replacement grown past the limit fails with 101. The new row sets that limit to 100 and expects 101 with the "started" stage, like the other disk-full rows. It pins down that the old level survives. The converter itself probably needs a look, to confirm it syncs and checks the result before replacing the file.